When a structure has two atom records with the same element symbol and the same mass, such as a second carbon kind named Cc, the program wrongly warns that the element appears with different masses. That warning should appear only when the masses really differ, so users are not misled.

In species_masses, for each record r, I loop over the other element cells. Any cell q with the same symbol and a nonzero atom count gets appended to `held` as a count plus the first letter of its type label. If `held` is non-empty, the "different masses" complaint follows. The loop never compares masses, so a carbon named Cc with the standard carbon mass counts as a conflict. The same goes for a polar hydrogen Hp. These are just one kind of atom split across two records, and SPEC gives each record its own mass anyway.

The smallest fix is to also skip q when other.mass equals record.mass. Then `held` stays empty for records that agree on mass, and true deuterium-style mixes still warn. Exact float equality is fine here because both values come from library entries rather than from arithmetic in this loop.

A test should build a CO structure with an extra Cc atom. It should check that the run succeeds, that co.dmain still lists C_ at 12.010700, and that the output has no "different masses" line.